The commutation window shows ramp time and timer ticks as bare steps, while the Tavro commutation config page shows the same ramp 5 ms longer. The two screens disagree for one register, so a user comparing them sees different times. Both should show the 5 ms on top. An entry should lose exactly those 5 ms before it becomes a register value, so a shown time sent back unchanged keeps its register on either screen.

Right now this page handles the 5 ms itself. RampDisplay adds a literal 0.005 to cir times the step. CustomConvert clamps entries between 0.005 and 32767 steps plus 0.005, then passes value minus 0.005 to CCommutationFormulas::RampCir. CustomSend does the same subtraction. The shared formulas know nothing of the offset, so the commutation window, which uses them directly, shows ramp and tick times without it.

I am moving the offset into the formulas. RampSeconds and TimerTickSeconds will add it, and RampCir and TimerTicks will subtract it in seconds before rounding to the nearest step. A shared constant in the formulas header will replace the literal. Once RampCir takes the 5 ms off, this page must stop subtracting it too. Otherwise every entry and every send would lose 10 ms and land on a register that is too low. So CustomConvert and CustomSend will pass the entered seconds to RampCir unchanged. The display, the clamp bounds and the re-shown value will use the constant instead of 0.005, so the numbers stay where they are. Leaving the page subtracting and making RampCir offset-free would keep the two windows apart, which is the very complaint.

Edge cases are the ends of the clamp. An entry of exactly the offset must give CIR 0, and the top bound must give 32767. At half a step or more below the offset, RampCir rejects the entry. Tests should pin RampSeconds(0, ...) to 0.005 and RampCir(0.005, ...) to 0. They should also check that shown values round-trip to the same CIR and CTT. A window test should confirm that 100 ticks reads 1.03 and that a shown ramp sent back keeps its register.